The seed replay test always runs every file in the target's seed folder. When a fuzz run keeps a crashing or interesting input somewhere else, I can't reproduce it with the ordinary test build. I want to be able to hand it specific input files and replay just those.

Today main builds an empty vector of paths, fills it by iterating SC_SEED_DIR with directory_iterator (regular files only), and fails with "no seeds in …" if the iteration errors or nothing is found. Then it presumably sorts the paths and feeds each through LLVMFuzzerTestOneInput. Command-line arguments are ignored entirely, so there is no way to point it at a single kept input. The simplest fix is to seed the vector from argv[1..argc) and only scan the folder when that leaves it empty. The sort and replay loop then apply unchanged to either source. Given files skip the folder scan, so error stays clear and the empty check never fires for them.

A missing or unreadable named file is probably handled by whatever reads each file later, so that still needs a look. The header comment should mention the new mode. A test should confirm that one named file replays only that input, and that running without arguments still replays the whole folder.